The offline renderer only writes the preamp's own output, which is the raw amp signal without a speaker cabinet. Anyone who wants a finished-sounding guitar file has to run a second tool to convolve it with a cabinet impulse response. The renderer should be able to do this itself. It should accept a user's impulse response file, or use a cabinet that ships with it, and allow that cabinet's level to be set in dB. Bad or unusable responses should be refused with a clear error and no partial output.

Today renderFile reads the input, runs blocks through the preamp processor as a host would, drops the first `latency` samples so the output lines up with the input, and writes what is left. Nothing comes after the preamp. A cabinet has to be convolved with the output after the preamp. The dropped latency samples are not real signal, so the cabinet should only see the part of each block that follows them.

I am putting the convolution in a Cabinet class of its own. It has three steps. load takes the path and returns an error string. prepare takes the rate, channel count, block size and gain in dB. process takes the buffer plus the start and length of the range to keep. renderFile loads the cabinet next to the program file, before the processor is built, so a bad response fails before any output is opened. I could have run the convolution as a separate pass over the finished file. Doing it per block in the existing loop keeps memory flat and keeps the output exactly as long as the input. The response is scaled to unit energy so that any IR file is roughly level-matched. `--ir-gain` then sits on top of that in dB.

On the options side, RenderOptions gains impulseResponse and impulseResponseGainDb. `--ir FILE` and `--cabinet` exclude each other. `--cabinet` resolves to bundledCabinetPath(). `--ir-gain` accepts a plain number or one ending in "dB" in any case, within -40 to +20. Giving `--ir-gain` with no cabinet is an error, because silently ignoring it would hide a mistake. The help footer should mention where the cabinet sits in the chain.

Several edge cases matter. A response may have one channel or two. A mono response should apply to both output channels, and a stereo one channel by channel. A response at another sample rate should still work, since the help promises any rate. An all-zero response has no energy to normalise against, so it must be refused rather than divided by zero. A missing path, a text file with a .wav name, and a directory all have to fail. Each error should name the path, and no output or temp leftovers should remain.

The tests pin this down. I render a stereo input once without a cabinet as the dry reference. Then I render with responses where the expected result is exactly predictable: a unit impulse gives the identity. An impulse at sample 7 with value 0.25 must come out as a pure 7-sample delay at full level, which checks both the normalisation and that the response's own delay is kept rather than trimmed. A unit impulse with -6.0206 dB must halve the signal. A two-channel response with impulses at 0 and 3 must delay only the right channel. Every sample is compared within 1e-5, and the length must stay 1500.

For parsing, the test checks `--ir cab.flac --ir-gain -3dB` and the filename of the bundled cabinet. It also checks that four bad combinations are rejected: a gain with no cabinet, both cabinet options together, a gain out of range, and a gain that is not a number. The failure test reuses leftovers() to confirm that nothing is written when loading fails.